The screen size lives inside the window model, and the drawing layer reaches up into window code through GetSystemMetrics just to answer GetDeviceCaps for HORZRES and VERTRES. The size should be owned at the device level, below both layers, with a 240 x 320 default. Both should report the same value without the drawing layer depending on windowing, and the test reset should restore the default.

Right now UiState carries screenW and screenH, which default to 240 and 320. CreateWindowEx for CW_USEDEFAULT, GetSystemMetrics, CenterWindow and win's SetScreenSize all read or write those fields. GetDeviceCaps in the gdi code includes window.h and winconst.h only so it can call GetSystemMetrics. That layering is backwards. I could move the size into gdi's ScreenMetrics, but then the window model would depend on gdi for a plain device property. The device module already holds platform facts like GetPlatformId, and both layers can include it, so the size goes there.

I'll keep the width and height as two std::atomic<int> values. The atomics make reads from any thread well defined without taking g_mutex, though a reader could see the width and height from different updates. win::SetScreenSize forwards to the new sys setter. Since the size no longer resets with g_ui, win's ResetForTests must reset it explicitly, and test::ResetDevice restores the 240 x 320 default too. A test should set a size through win::SetScreenSize, then check that GetSystemMetrics and GetDeviceCaps HORZRES/VERTRES agree, and that both reset paths bring back 240 x 320.